Ending an edit batch that touches many outline rows, such as tens of thousands of nodes changed at once, is very slow. The model reports each changed node to the views separately, so every view does one lookup per node. Ending a batch should instead report the same changes in a way the views can take in quickly, so that large edits stay responsive.

Today endEditBatch takes m_batchChangedNodes and calls reloadItem for each node that is still alive. I expect each of those calls ends in its own dataChanged, so a batch of many nodes gives the views that many separate notifications. From how the views work, I expect each one to look for a row's place starting from the last row it found. Separate signals in a scattered order therefore cost a lot. What I want is to keep the order in which changes were recorded, and to merge a node into the current run whenever it has the same parent and comes in the row right after the run's last row. Each run then goes out as one dataChanged covering column 0 through the last column. This beats sorting by parent first, because sorting costs its own work and could move each range far from the one before it in the views.

Some edge cases need care. A node whose weak pointer has expired, or whose indexForNode is invalid, is skipped, and that does not break the run in progress. No signal goes out when columnCount is 0. The pending run must be flushed after the loop ends. reloadItem probably did more than emit dataChanged, so I still need to check whether anything else it did must be kept. A test should pin down that consecutive sibling rows produce one dataChanged, that a gap or a change of parent splits the runs, that the ranges come out in recording order, and that dead nodes are left out.